When a database driver cannot start, the error thrown to the caller only says "Cannot start database driver for: `name'". The driver's actual reason, such as a refused connection or a wrong password, appears only in the log. The run's closing line should carry that reason on one line, with secrets still masked.

Today the factory catches the soci error, logs the masked text, and throws a bare string naming only the driver. This test pins that exact string. Once the thrown text gets the masked reason appended after "': ", an exact match no longer works. The reason is the first line of the masked message, and for PostgreSQL the connection failure is reworded so that libpq's reason lands on that first line.

An exact match on the full text would tie the test to libpq wording and port details. So I check three things instead. The text starts with the prefix including the colon and space. For the postgresql case it mentions "Connection refused", since nothing listens at that address. And it never contains "secret", which pins that masking still applies to the thrown text and not only to the log. The check against stderr staying untouched stays as it is. The per-driver test elsewhere needs the same loosening, plus a check that something follows the prefix.